The gateway launch header still pulls the app handle from the old shell module. The app, build settings, directories and helpers now belong in a core module, and platform utilities are grouped by area. The launch entry points should take the core app handle so the gateway builds against the new layout.

Today this header includes "shell/app.h" and declares both overloads of pair_and_start_gateway with shell::AppHandle. Its sibling, the status command header, and the command table are moving to core::AppHandle in the same reorganisation. If this header stays on the shell type, it and the launch source will disagree on the parameter type, and callers from the command table will not compile. I considered a namespace alias that keeps shell::AppHandle working for now. But the implementation side already calls core::gateway_state_dir and core::build_settings::kRepositoryRoot, so a half-moved header only adds confusion.

The change here is just the include and the two signatures. The default supervisor_limit of kSupervisorInstallLimit and the serialisation comment stay as they are. In the source file I also need to switch files:: and process:: to os::, and include the platform/os headers. There is no behaviour to test beyond a build, plus the existing gateway tests, which probably need the same type rename.